The screenshot mode captures the data-entry panels and the main windows, but it never produces images of the printable forms themselves. Reviewers cannot see how each form lays out on paper without printing it by hand. Screenshot mode should also write out every printable form, empty, both with and without its background, as a PNG image and as a PDF.

Today runScreenshots builds the four panels (telegrama, correo, oca, andreani), calls shoot on each, then calls shootWindows, and folds every result into ok so that any failure ends in exit code 1. The forms the application prints never appear in that output. I want a third step in the same style: a helper in the anonymous namespace, called after shootWindows, whose bool is combined into ok the same way. It loops over kAllKinds, builds each template with FormTemplate::forKind, and toggles MuestraFondo between true and false. It saves a 150 dpi image from FormRenderer::renderImage and a PDF from FormRenderer::writePdf, both named from form.Name plus a "-con-fondo" or "-sin-fondo" suffix, so the two variants don't overwrite each other. Reusing the existing renderer rather than grabbing widgets keeps the output identical to what actually prints.

QImage::save returns a bool, so a failed PNG write logs to stderr, marks ok false and skips that variant's PDF. writePdf's return type still needs a look; I assume it reports nothing, which means a PDF failure would go unnoticed. Form names probably need to be unique across kinds, or files will clash. A test should run the mode on a temporary directory and check that each kind yields four files and the exit code is 0.